The board renderer keeps its own copy of the 40-pixel cell size alongside the board geometry code, so the same value lives in two places and can drift. The drawScreen flag is named dxTimerRunning, a name whose meaning is unclear, instead of saying what it means: a player change-over is in progress. The goal is cleanup only, with no change in what gets drawn.

BoardRenderer declares its own Cell = 40 constant, while BoardGeometry already handles cell rectangles and has a Cell of its own. Two copies can silently drift apart. I'm removing the class constant and bringing BoardGeometry::Cell into the file's anonymous namespace with a using-declaration. That way existing uses, such as the caption rect in buildStaticLayer, still compile unqualified and don't need rewriting. I need to confirm that the two values are equal, probably 40. I also need to check that nothing outside this file refers to BoardRenderer::Cell; any such use must switch to BoardGeometry::Cell.

The drawScreen parameter gets renamed from dxTimerRunning to changeOverRunning in both the header and the definition. That is what it really means: while the change-over is running, the hover square is suppressed. Call sites pass the value by position, so they are unaffected. While I'm at it, I'll fold the duplicated cellRect call into a single call whose board argument is chosen by gamePhase < gpFiring: Own before firing, Control after. This is behaviour-neutral. A rendering test should pin down that the red hover outline shows on the own board during placement and on the control board during firing. It should also check that the outline is absent while the change-over is running or when placementDone is pdLocal.